The web page's table of values cannot match the desktop "Werte" window. The JSON it gets from the values export carries only the column names, the split point, and the rows. It lacks the setting line that the window shows above the tables, and it has no way to tell which columns hold numbers. So the page cannot show which setting the values belong to, and it cannot right-align the numeric columns. The JSON should carry both, taken from the same source the native side uses, so the two views agree.

Right now mr_werte_json builds its object from wertetabelle_kopf and wertetabelle_felder. It emits "kopf", "linienspalten", "abtastspalte", "linien" and "abtastwerte", and nothing else. The page has no way to learn the setting description. It also has no way to know alignment, except by hard-coding column indices that could drift from the native table. The shared code now has wertetabelle_rechts(spalte), which treats columns 0, 5 and 6 as words and the rest as numbers. It also has wertetabelle_einstellung, which I take to give the setting line from the program state. Using both keeps one definition for the window and the page.

I'll put "einstellung" first in the object, as a JSON string built through json_text, so quotes and non-ASCII text are escaped the way the other strings are. The "rechts" entry becomes an array of booleans, one for each header column. I loop over kopf.size() so its length always matches "kopf", whatever the column count turns out to be. I write the commas by hand, the same way the row arrays are joined. The comment above the export functions must describe the new keys. The CSV function itself stays as it is; the shared code changes its contents, which now start with the command-line row.

A test should parse the JSON and check three things. "einstellung" should be a string. "rechts" should have as many entries as "kopf". The entries at indices 0, 5 and 6 should be false and all others true. The existing keys should keep their values. If the page script reads this JSON, it probably needs a look so it uses the new fields.